The movie-over-the-ad test never checks the loading spinner that shows on the black background behind an embedded movie. I want coverage that pins down how the spinner looks and where it sits while the movie plays. It must also cover that the spinner stops and goes away when the Done button ends playback. Otherwise a regression in that feedback would go unnoticed.

Today the PageMoviePlaysOverTheAdUntilDone test checks that the player view and the nav bar sit inside the controller's view, and that doneButtonAction removes both. Nothing checks the activity indicator the controller shows behind the movie. I want to confirm that the controller exposes it through activityInd(), and that it is animating and not hidden. It should use the WhiteLarge style so it reads against black, and be centered on its superview.

After doneButtonAction, I check two things. The same spinner object, which I hold in a local so I still have it after the controller drops it, must have stopped animating. The controller's activityInd() must then be null. Checking only the null accessor would miss a spinner that is still animating somewhere. Checking only the held object would miss a controller that still keeps the spinner. If activityInd() does not exist yet, or the controller leaks the spinner, I'll need to look at the controller's teardown.